When the last step on the undo stack is itself an undo, such as "Undo Snap", the Undo menu item reads "Undo Undo Snap", which is awkward. The Undo item should show such a step under its own name, "&Undo Snap". All other steps and the Redo item should keep their current wording.

Today updateUndoActions always puts "&Undo " in front of the stack's undoText whenever canUndo is true. That is fine for steps like "New Button 2". But a command whose own name already begins with "Undo " then shows the word twice. My plan is to check whether undoText starts with "Undo ". If it does, I only add the mnemonic ampersand. Otherwise I keep the old prefix, and the plain "&Undo" stays for an empty stack. I am leaving the Redo text alone on purpose: "&Redo Undo Snap" reads correctly as it is. I could instead rename the command on the stack itself, but that would also change the Redo label and anything else that reads the command text.

The test needs a case that triggers mnuSnapToGrid first and then mnuUndoSnap. It should expect "&Undo Snap", then "&Redo Undo Snap" once that step is undone, and then the undo text from before that step. The existing rows should also say what Redo shows after an undo.